When a generation observer is attached, it cannot be told which line of the data file a picked table entry came from. Tracing or debugging tools need that line to point users at the source of each pick. Loading without an observer must stay as fast as it is now.

Today addEntry appends each parsed entry straight into the current table. It keeps nothing about where the entry stood, so lineNumber_ is only passed to a load observer. The expansion code is gaining observer hooks that report each pick by position, and Table can map a position back to its run. What it still lacks is the run's source line. I will have DataFile decide once, in the constructor, whether lines are wanted, by checking engine.generationObserver. That result goes into a keepsLines_ flag.

I could store the line for every run unconditionally. That would grow memory for large files, where the comments already call runs a third of the footprint. So in addEntry I branch on the flag, marked unlikely. The line-keeping path lives in a separate noinline, cold helper that appends and then calls setLastRunLine. That keeps the hot path essentially what it was. runLine returns 0 when nothing was recorded, and setLastRunLine resizes runLines_ lazily. Appends that merge into an existing run probably overwrite that run's line with the later one, which needs a look. Tests should check that with an observer present each run reports its entry's line, and that without one runLine gives 0.